When a command-line transfer fails because the serial port cannot be opened, the tool prints only the raw device error next to the port name. On systems where the user lacks permission to the port, that message does not say what to do. The CLI should follow the error with the same translated, actionable permission hint the rest of the application gives, so users can fix their access.

Right now RunTransfer checks whether serial.Run returned a result between 2 and 4 and whether qtDevice.LastError() is non-empty. If both hold, it prints "port: error" to stderr and does nothing more. That error is whatever the device layer reports, which for a permissions problem is probably a bare "permission denied". There is a port permission helper in the platform layer that checks access to a port and produces explanatory text, and I want the CLI to use it rather than write its own wording. It needs a way to resolve TextIds, and CliOwner already holds the Translations in texts_. I'll add a const Texts() accessor and pass a lambda that calls owner.Texts().Text(id), so the hint comes out in the user's language.

The hint should only appear inside the existing failure branch, after the raw error line, and only when the helper returns non-empty text. That way a port that is accessible but failed for another reason adds no extra output. The include for port_permission.h is needed. A test should pin down that an unreadable port in that result range prints the hint, and that an accessible port prints only the original line.